When a user enters an XPath expression that does not parse, such as "//cow[", the error names the expression but the part after "is invalid:" carries nothing useful about why it failed. The message should include libxml2's own explanation, so users can see what is wrong with their expression.

Right now BuildTable sets ctx->error to a handler that ignores every error, and after a failed xmlXPathEvalExpression it reads ctx->lastError.message for the reason. For a parse failure that message does not give the text we want. libxml2 passes the error text only to the structured error handler, so the existing test can only check the prefix with startsWith. My plan is to install a structured error handler around the evaluation that keeps the first message in a local QString, and to remove it right afterwards. I am not relying on the context's lastError for the text. I keep only the first message because later ones tend to repeat or pile onto the first.

There are edge cases. If the result exists but is not a node set, the reason stays "it does not select nodes". If nothing was captured, I fall back to the error code and the int1 position from lastError, so the reason is never empty. The test should then pin the exact text, "XPath expression \"//cow[\" is invalid: Invalid expression", in place of the prefix check.